The config parser has no way to recognise an ARCHIVE line. Users want to write an ARCHIVE directive in the configuration file and have it accepted as a proper keyword taking one parameter, the same as CHARSET or HTMLREPORT, instead of it not being recognised.

Today the Keyword enum ends at charset, and keywordTable is declared in the header as a std::array of 27 KeywordDef entries. The definition lists them in search order, and a comment warns that order matters, for example TIMESHIFT before TIME. Because ARCHIVE has no entry, the parser cannot recognise it as a keyword. I am adding an archive enumerator and appending an ARCHIVE entry at the end of the table, marked like CHARSET with true and a count of 1. Appending keeps the existing entries and their indices where they are. ARCHIVE does not share a prefix with any current keyword, so its place in the search order should not matter.

The array size has to grow to 28, in the header declaration and in the definition together, or the build breaks. The test that checks the names in order should now expect 28 entries, with ARCHIVE last. Whatever code branches on Keyword probably needs an archive case added, and I still need to look at how the parameter gets used.